Every car's effect layers advance each race frame through seven separate per-layer calls, even though most layers are stopped. This per-frame, per-car work should be cheaper. Struck and item layer endings must still trigger exactly as they do today, with the same layer order.

Today the car code advances the state, collect, knock-out, struck, item, target and held-item layers one call at a time through `advanceEffectLayer`. Each call looks up its player separately, and only the struck and item results are kept. Because this runs for every car on every frame, and most layers sit stopped, those calls are mostly overhead. I want one loop next to `advanceEffectLayer` that walks a fixed order table. For each layer it reads the player from `m_layerPlayers[layer - 1]`, skips a null or stopped one, updates the live ones, and sets bit `layer` when the update stops it. The caller, renamed to `advanceCarEffectLayers` to free the name, then reads the struck and item bits.

Returning a bitmask avoids a callback or a separate query afterwards. The shift requires every layer constant to be below 32, which I still need to confirm. One point needs a look. Bits are set only when a layer stops during this update. If `advanceEffectLayer` reported "ended" for a layer that was already stopped, that behaviour would now change. Tests should check the processing order, that stopped players are left untouched, that a bit is set only on the transition, and that `landStrike` and the item-end handling still fire.